The source files are formatted inconsistently. Some short switch cases span several lines and others sit on one, a long brace-initialized return overflows its line, and trailing comments in struct fields are aligned unevenly. The code should match the project's formatter configuration so formatting checks pass and future diffs show only real changes, with no behaviour change.

In this fuzz harness file, the `command` function builds its 'P' packet with one packed initializer list that runs past the column limit. Its trivial cases 5 and default, each returning a single-byte vector, take two lines apiece. In `runSerialSide`, cases 4, 5 and default put the call and the break on separate lines. This is probably what the formatter produces under a setting that allows short case labels on one line and a column limit the 'P' list exceeds. Other files have the same kind of drift: misaligned trailing comments and long ternaries or initializers. So I am reformatting rather than hand-tweaking only this file.

I am only reflowing whitespace. Each case keeps its return value or its calls to `passes` and `fault`. The evaluation order of the `in.next()` calls in the 'P' initializer must stay the same, and it does, because brace-init lists evaluate left to right. No test is needed beyond the existing fuzz and unit tests still building and behaving the same, plus a formatter check that comes out clean.